The logic for hiding the main window to the notification area and bringing it back lives with the full window interface. That makes it hard to reuse or test on its own. When the window is minimised while no notification area is running, it should not vanish with no icon to restore it from. It should wait until an area appears.

Today WindowControl declares isMinimised, hide, setNormalState and showAndActivate next to the title, icon, minimise and pointer calls. Any tray logic would have to take the whole window control. I want the tray behaviour to depend only on those four operations. So I move them into a narrow interface in tray/tray_behaviour.h, and WindowControl inherits it alongside Control. MainWindow can then pass c_.window straight to the tray behaviour. Tests can drive it with a small fake window instead of a complete one. minimise stays on WindowControl because start-up uses it before the window is shown.

The signatures must match exactly, including the const on isMinimised, so that the existing window adapters still override them. With two bases I need to check that both have virtual destructors. The behaviour also needs TrayHost::areaRunning and a retry timer. MainWindow's destructor must clear that timer's handler, the same way it does for the monitor timer. A test should pin down that minimising hides the window only when an area runs, and that it hides once one appears.